The Image properties dialog lists the Normal, Mouse Over and Click pictures only as file names, so you cannot tell at a glance which picture sits in which slot. Each picture slot should show a small thumbnail of its chosen file. The thumbnail should update when a file is set or browsed, stay blank for a file that cannot be read, and never enlarge a small picture. The Audio dialog should not show thumbnails.

The media preview already knows how to shrink a picture correctly. ShowPicture sets a scaled size on a QImageReader before reading, so a vector picture is drawn at the target size rather than scaled as pixels, and it only scales when the picture exceeds kThumbnailSize. The logic is tied to its own label and caption, though. I'll pull it out into a static CMediaPreview::Thumbnail(path, side, original) that returns a null pixmap when the file can't be read. ShowPicture then uses it with kThumbnailSize and the original size for its caption. The dialogs reuse the same function with a smaller side instead of copying the reader code.

CDlgMediaFiles has no idea whether its rows hold pictures or sounds. So CDlgImage and CDlgAudio will pass a CMediaFormat::Kind, and only the Picture kind gets a thumbnail label per role, named like ThumbnailMouseOver. That label has to refresh both from SetFile and after a Browse pick. The test should set files directly and also browse through scripted prompts. It should check that a wide image is scaled down keeping its aspect ratio, that a small one keeps its own size, that a broken file leaves the pixmap null, and that the audio dialog has no such label.